Marking a container member as dead with a member index past the end of the container's members returns a "no such container" error, even though the container exists. It should succeed with the usual marked-dead reply and change nothing, so callers can tell that case apart from a genuinely missing container.

Right now the handler folds two conditions into one check. It rejects the request with kNoSuchContainer when containerOf returns nullptr, and also when q.param[1] is greater than or equal to l->members.size(). So an existing container with an out-of-range member index is reported as nonexistent. Separately, ++c.configAge runs on every successful call, even when the index is already in deadMembers and nothing changed.

I'll keep kNoSuchContainer only for the null container. For an out-of-range index I'll reply kMarkedDead and mark nothing, since there is no such member. I'll only push onto deadMembers and bump configAge when the index is in range and not already listed, so repeat marks stop aging the config. One caveat: reaching into c.containerSettings[q.param[0]] before the index check can probably still create an empty settings entry for the container, and that may need a look. Tests should cover a null container getting kNoSuchContainer, an out-of-range index getting kMarkedDead with deadMembers and configAge unchanged, a first valid mark bumping configAge once, and a repeat mark leaving it alone.